When an earthquake starts, the clock flashes the globe in a series of shrinking steps whose count follows the magnitude. The cross-section view should flash with it, step for step, so that both views signal the event together. Today nothing checks this: the test host discards cross-section flash calls, so a cross-section that never flashes, or flashes a different number of times, would go unnoticed. I want the cross-section to get exactly one flash per globe flash step, for ordinary, zero, huge and NaN magnitudes alike, and a test that catches it when the two drift apart.

The fake ClockHost records every globeFlash size in flashSizes, and the test FlashStepsFollowTheMagnitude… checks both the number of steps and each size: a magnitude of 7 gives 14 steps starting at 1.625, 0 and NaN each give a single step at -0.125, and 1e9 is capped at 20 steps starting at 2.375, with each step 0.125 smaller than the one before. crossSectionFlash, though, sits among the overrides the tests "do not watch" and has an empty body, so the cross-section side of the flash is never seen. The clock probably needs to call crossSectionFlash on every step it calls globeFlash; I still have to check the flash loop in the clock itself and make it drive both views from the same step.

On the test side I move crossSectionFlash out of the ignored group and give it a counter, crossFlashes, next to the other counters. I only count the calls and do not record sizes. The globe sizes already pin down the sequence, and what matters here is that the two views stay in step. If the cross-section later needs its own scaling, recording its sizes would make the test fail for the wrong reason. If it turns out the clock passes the same size to both views, a size check could be added later.

The loop runs several cases on one host, so crossFlashes must be reset together with flashSizes.clear() at the top of each case. Otherwise the counts from earlier cases would add up. I compare the two counts as a single std::tuple against (c.steps, int(c.steps)). A failure then prints both numbers at once, and the ASSERT still stops the run before the sizes are indexed when the globe count is wrong. The int cast matches the counter's type, since steps is a size.

The edge cases come from the existing table. Zero and NaN magnitudes still produce one flash, and that one flash must reach the cross-section as well. The huge magnitude checks that the cap applies equally to both views. The case runs with audio off, and the final check, that EQ.MID is never played, stays as it is.